The admin interface can only report usage as the per-minute samples of the last N minutes, up to a day, held in memory. Operators who run the server with a state file cannot ask how busy it was last week, per hour or per day, or see the connect and disconnect events for one client or AppID. That data is already on disk. The admin source should answer usage questions over any from/to range at a chosen step, and list stored events with filters and paging. Without a state file, usage should still work from memory, and event queries should fail with a clear reason.

Today the admin source in this file has one history entry point, History. It copies the handler's in-memory per-minute samples, each with a client count and a by-AppID breakdown, into AdminSample records. The admin interface now declares Usage, Events and HasStateFile on IAdminSource, so this class has to implement them. The header gains a stateFile_ path, which is set before the interface starts, and a lazily opened HistoryQuery. What remains is to read the state file through that query and turn its results into the admin structs.

I want one place that opens the state file. A StateHistory helper returns the query or null with a why. With no state file, the why says that only the last 24 hours are kept and points to ?minutes=N. If the query is missing or not ok, I rebuild it from stateFile_, so a file that was unreadable at first can recover on a later request. If it still fails, the why names the file and the query's Error(). The header comment says the query is opened on first use on the admin thread. The member is not locked, so I assume only that thread touches it.

Usage has two paths. With a state file, I call Periods twice. The first call uses the requested stepSeconds and passes 0 as the last argument. The second uses one step covering to minus from, passes range.from, and gives the total. I read that last argument as the origin the periods align to, so the step-aligned periods fall on whole UTC multiples, as AdminRange documents, and the total starts at from. This needs a check against HistoryQuery. If the total comes back empty, I return an empty period that starts at from. Without a state file, I do not fail, because the interface comment promises in-memory usage. MemoryUsage walks the last kMinutes samples, keeps those with from ≤ time < to, and buckets them by time minus time modulo step. A small PeriodSums struct accumulates the max and sum, overall and per AppID. Averages divide by the samples in that period and fall to 0.0 when there are none. Distinct stays 0 because only the state file keeps events, and the JSON side can render it as null. Holding periods and per-app figures in std::maps keeps byApp in AppID order, as AdminPeriod states, and leaves out periods with no samples.

Converting UsagePeriod to AdminPeriod needs a small adapter in an anonymous namespace, while StoredEvent is turned into AdminEvent inline in Events. Events builds the HistoryQuery filter from from, to, uniqueId, appId, after and limit. It moves the strings out of the stored events. On failure it reports the query's Error().

There are some edge cases. A range that goes past 24 hours without a state file quietly covers only what memory holds. A sample exactly at to is left out. On the state-file path Usage appends to the caller's usage rather than clearing it, so it needs a fresh object. I also need <map> and <algorithm>. The handler now persists events to the state writer, which is why stored events exist to query.

Tests should pin these down. Minute samples bucket into hour and day steps at aligned starts. The total averages over all the samples in range. Per-app order is by AppID. Distinct is 0 in memory mode. Events fails with the no-state-file message. A state file that cannot be opened yields a why that includes its path, and a later call retries the open.